With asteroids and fixed stars switched on, the chart's fixed-star contact list is long and unbounded and can run past the space meant for it. It should be compact, stay inside that space, and say how many contacts it left out. The aspect grid should also cover the five extra points after the ten bodies.

Right now `drawStarLines` takes a step from the caller and prints each `starLines(" ")` entry with "★" prepended and the trailing applying mark cut off. It has no lower limit and returns the y where it stopped, so the caller keeps drawing below it. When a chart has many star contacts, the list simply runs on. Afterwards it resets the font colour to blue. I'll give it a `bottom` bound and have it return nothing. It will work out its own step from `textHeight("国")` at one point below `baseFontSize_`. Each line will be built short from `starContacts_`: the star's Chinese name, 合, the point's short name (上升 or 天顶 for the angles, `BodyShortNames` or `ExtraPointShortNames` otherwise), then the orb.

If the next line would not fit and more than one line is left, I'll print "★…另有N条见相位表" and stop. That way a single remaining line still gets printed in place of the summary. At the end I'll restore the base font size and black. The declaration and any caller that used the returned y have to change as well. The grid placement probably moves too. The test should pin the grid's horizontal rules at x = 264+200+8: 15+2 of them, meaning ten bodies plus five extra points.